In this test file, every name the tests use from the klarwell engine has its own using-declaration, and some spots still spell out the full qualified name. This is noisy, and each newly used engine type means another declaration or a long qualified name. Tests should use the engine's names directly.

The anonymous namespace currently pulls in LogEntry, LoggedRename, LogReader and ParseLogLine one by one with using-declarations. ParsedLogLine is missing from that list, so the table-driven ParseLogLine test writes it as klarwell::engine::ParsedLogLine. The inconsistency comes from keeping a hand-curated list. Each new engine type a test touches either grows the list or gets spelled out in full. I could simply add ParsedLogLine to the list. But then the list stays something to maintain, and a one-off qualified name will creep back later.

Instead I'll replace the individual declarations with a single using-directive for klarwell::engine inside the anonymous namespace. That scopes it to this translation unit, and this is a test file, not a header. The texts alias stays as it is. With the directive in place, the qualified ParsedLogLine can be shortened. One risk: a name in the test, such as ParseLogLine used as a TEST suite name or any local helper, might collide with or become ambiguous against an engine name. The build will show that. Behaviour and the assertions on Fault and Rename do not change, so the existing tests only need to compile and pass.